The box command reports a box for a nested instance or feature that does not agree with the box the library gives for the document's root. The root's box should hold its instances' boxes exactly. Users also have no explanation of how the reported box is placed or why it may look smaller under rotation.

Today ModelTarget carries one composed placement. PlacedBoxOf takes the library's GetBoundingBox and places it through all eight corners in one step. GetBoundingBox boxes a product differently. It places only the low and high corners, level by level. So under a rotation by other than quarter turns, our eight-corner box is larger than what the root reports, and the two disagree. To match, I keep the instance positions as a list, outermost first, and place the box through each in turn, innermost first, with the two-corner rule. One pre-composed transform would not reproduce the rounding of each level. PlacementOf still gives the composed placement where a single transform is needed.

The command needs help text that says this plainly. Under a pure translation the box is just moved. Under a rotation it can be smaller than everything the instance covers, and the root's box holds the instances' boxes exactly. I am adding that as a footer on the command.

Callers of ComposePlacements, IsHiddenObject and PlacedBox probably need a look. A test should pin down a rotated nested instance whose box equals the corresponding extent in the root's box.